The REC and STREAM buttons in the toolbar's on-air group show their labels in the button's normal-weight font. They should draw bold text so that they stand out as the controls that put the program on air.

Right now the ToolbarView constructor builds record_ and stream_ as DVToggleButton instances inside airGroup. Each gets its colours, margins, height 26 and a minimum width of 70. Neither one has its font changed, so both use the widget's normal font and can look no different from the other toolbar buttons. I want both labels bold, and I want them to match each other.

I'll copy record_'s current font, set bold on the copy, and give that same QFont to stream_. Starting from the button's own font keeps the family and size it already had, and only the weight changes. A stylesheet would also work, but it could fight whatever styling DVToggleButton applies, so a font call is the smaller change. I still need to check that DVToggleButton doesn't reset its font when it toggles. A test could assert that font().bold() is true on recordButton() and streamButton().